The platform layer always declares its own Windows-style file-mapping functions and types, so the project cannot build on Windows, where the real system headers supply them. Windows builds should use the system's own definitions, and other platforms should keep today's declarations unchanged.

This header pulls in the layer's FileRead and Types headers. It then declares MapViewOfFile, FlushViewOfFile and UnmapViewOfFile in the global namespace, written against the layer's own LPVOID, HANDLE and DWORD. On Windows those names already come from the system, so either the layer's typedefs and prototypes clash with windows.h, or the calls bind to the layer's implementation instead of the kernel's. The code after the prototypes, in the Platform namespace, covers damaged-view tracking, and it is needed on both platforms.

I am putting only the include block and the prototypes behind a _WIN32 test. On Windows that block becomes the shared Win32.h include. Platform:: stays outside the test. I am not making the whole file platform-specific, because the damage-tracking declarations are shared; their implementations probably still need a look on the Windows side. The other platform headers get the same guard. A test should build on both targets and check that Platform's damage query still answers on each.